When an upload is refused before its body is read, the refusal page's HTML should load or run nothing beyond its own inline styling. Today nothing tells the browser that. Every non-404 refusal should carry a policy restricting the page this way, and the test should check it.

Today the parameterized test `UploadPlanTest.JudgesTheHeadBeforeTheBody` checks only that a refusal's `strBody` contains a `<p>` tag. It says nothing about the response head. So a refusal page can reach the browser with no limit on what it loads or runs, even though all it needs is its own markup and inline styles. I want each refusal to carry a Content-Security-Policy of exactly "default-src 'none'; style-src 'unsafe-inline'". That blocks scripts and external resources but keeps the inline styling the pages probably rely on.

The refusal's head needs a place to hold this, a `strContentSecurityPolicy` field, and the code that builds refusals has to fill it in. That code still needs a look. 404 refusals are exempt in the test, probably because they come from a shared not-found path with its own head. I am loosening the body check to non-empty because the exact markup is not what matters. The test should pin the exact policy string for every case whose `nStatus` is not 404.